The Toolbar test fixture sets up the notice files on its own: it points the program folder at the temp directory and writes one notice per language. Other fixtures probably need the same setup. It should be one shared helper, so the list of languages and the way notices ship are kept in a single place.

Right now the Toolbar fixture's SetUp overrides the program folder with platform::setProgramFolderOverride(dir.path()). It then loops over deu.txt, eng.txt, spa.txt and ita.txt, writing "Nur zum Spielen.\r\n" into each with writeFile. This duplicates knowledge of where notices live and which languages exist. If the language list grows, every fixture that copied the loop would need editing, and any that is missed would quietly test with a file absent.

I want a support helper, shipNoticesIn(dir, text), in a new support header next to LanguageFile.h. It should do both steps: the override and the per-language writes. The text stays a parameter, so a test can still check the exact notice content. I'll keep the call after useLanguageFileIn(dir) and before the msg-box handler, as the order is now.

Other fixtures that repeat this loop probably should switch too. That still needs a look across the tests. The existing Toolbar tests should pass unchanged.